The column-panel LU factorisation and solve in the AVX2 path handle one matrix per call. Each step is a long chain of dependent operations, so the core sits idle waiting on latencies. The runner is moving toward stepping two independent systems side by side. It needs a way to factor two matrices at once and solve two systems at once, so that the two dependency chains overlap. Each system must still get exactly the bits its lone call would give, including pivots and pad rows. A system whose pivot fails must stop exactly where its lone factorisation would stop, while the other goes on.

Today luColsN recurses through luColStep<N, K>. At each fixed K it picks the largest-magnitude pivot in column K. It fails if that pivot is below 1e-300 or not finite. It then swaps rows across all columns, scales the multipliers with a lane blend (liveRows), and updates the trailing columns. A row whose multiplier is exactly zero is left untouched. lusColsN is a scalar forward and back substitution. It works out the permuted order from the pivots up front so the loads of b do not wait on exchanged stores. Both are single chains, and that is latency bound. Two unrelated systems have no data dependence on each other, so interleaving them should hide much of that latency.

I split the step body out of the recursion into luColBody<N, K>. It does one step and returns false on a bad pivot. The recursion becomes luColSteps<N, K, L>, which runs step K for every lane still ok before moving to K+1. A lane that fails is not touched again, so its matrix and pivots stay exactly as the lone call left them. Recursion stops once no lane is ok, or K reaches N. luColsN becomes the L = 1 case of the same template. luColsPairN is the L = 2 case, and it sets both ok flags to true first. The other obvious route is to put two matrices into the lanes of one vector. I do not take it: the pivot search and row swaps differ per matrix, and packing would change the memory layout. Interleaving whole steps keeps every arithmetic operation identical, so bit equality holds by construction.

For the solve I make lusColsLanes<N, L>. The per-lane setup is the pivot permutation and the initial gather. The inner loops of both the forward and back substitution then take lane l innermost, so link i of one system sits next to link i of the other. The division by the diagonal happens per lane after the sums. Per-lane operation order is unchanged: the forward sweep still subtracts C[k*S+i]*x[k] in k order, and the back sweep still accumulates j ascending from i + 1. So results should match lusColsN exactly. The comment that the solve stays scalar still holds. lusColsN and lusColsPairN are thin wrappers over the template.

The dispatch tables in ColTables gain LU2 and LUS2 entries, indexed by m - 4 like the others. New function-pointer types go with them. The public entry points luColsPair and lusColsPair are declared in the header next to luCols and lusCols. The header should say that each lane gets its lone call's bits and that a failed lane is left where it stopped. The caller-side work is probably in the runner: it needs paired evaluation and residual checks before these kernels are useful. That is separate work.

Edge cases: both lanes failing at different K; one lane failing at K = 0; a NaN matrix beside a good one; ties in pivot magnitude, where the first maximum must win in both paths. Padding rows beyond N in the stride must come out identical too, because the blended stores write full vectors.

The test should, for every m from 4 through 16 and pairs of matrix kinds, factor each matrix alone and then as a pair. It should compare ok flags, the full pivot arrays (pre-filled with a sentinel so unwritten entries show), and the whole S*m buffer, pad rows included, pre-filled with a sentinel value. When both lanes succeed, it should also solve alone and paired and compare bit for bit, with an awkward right-hand side for one lane at some m.